The YUV and RGB line conversions pick their SIMD variant once, the first time each one runs, and keep it for the life of the process. After that, restricting the CPU features has no effect on them. A test or user that lowers the level afterwards still gets the old routines, while other dispatched code follows the new level. The choice should be made for all of these lines together, when the library's statics are set up, and made again whenever the features are restricted. The per-level variant queries must keep returning the same routines for each level.

Today each query (PackedYuvToRgb24Variant, V210ToRgb24Variant, Rgb24ToGreyAvg8Variant, Rgb565ToRgb24Variant, Rgb555ToRgb24Variant) builds a local list of LevelRoutine entries and passes it to RoutineForLevel. The packed one first goes through a switch on the order. That part is fine. The trouble is in the callers. PackedYuvToRgb24 and Rgb24ToGreyAvg8 keep a function-local static, set from ProcessorCpuLevel() on the first call. That static is frozen, so a later restriction is ignored. It also costs a guarded-static check on every line.

The fix is to group these routines into one YuvLineRoutines record per level and hold it in a constinit CpuDispatch<YuvLineRoutines> YuvLines. The record is built by a constexpr YuvLinesOf(level) and registered with RegisterCpuDispatch, so the registry chooses it at static initialisation and again on every restriction. Callers then read YuvLines-> with no static of their own. The Variant queries become YuvLines.For(level), which still gives the routine for any level asked for. That keeps the tests that compare variants against each other working. I could have given each routine its own atomic, the way PixelLineOps entries are loaded now. But one record under one registration is simpler, and it matches how the camera kernels are going into a KernelRoutines table.

For YuvLinesOf to be constexpr and short, I'm moving the variant lists out of the functions. They become namespace-scope constexpr arrays, with variable templates (Rgb16Variants<GreenBits>, PackedVariants<Order>) where they depend on a template argument. That is also why PlainPacked(Order) has to be usable in a constant expression, and I should check that it is. The registration result goes into an unused YuvLinesLevel in an anonymous namespace; only its dynamic initialisation matters. Before registration runs, the constinit table holds the Plain routines, so any conversion that runs during another translation unit's static init gets correct, unvectorised code rather than a null pointer.

The packed entry becomes an array indexed by static_cast<size_t>(order), filled as Yuyv, Uyvy, Yvyu. That only works if PackedYuvOrder's values are 0, 1 and 2 in exactly that order, which I need to confirm in the enum. The old switch fell back to Yuyv for anything unexpected; indexing has no such fallback, so the enum must stay in step with the array. The lists differ in length: the packed and grey-average lists stop at AVX2, while v210 and RGB16 reach AVX-512 VBMI. RoutineForLevel has to keep taking the highest entry not above the level for each list. The RoutineForLevel test keeps checking that, now with an empty entry padding the end of its list.

Elsewhere, the header's inline PackedYuvToRgb24 and Rgb24ToGreyAvg8 switch to reading YuvLines->. The CpuDispatch include replaces the atomic include there, and Narrow16To8Line no longer calls .load on its PixelLineOps entry. The camera line code drops its own KernelLevel() static for a Kernels table built the same way.

The tests should pin down three things. For(level) on YuvLines returns the same routine the old per-level lists gave, for every order and format. The table holds Plain routines before registration and the detected level's routines after. A restriction in a fresh process changes what YuvLines-> returns. That last point belongs in a death-style test, because a restriction holds for the rest of the process.